The page lays its controls out in the order the window stacks them, back to front. A screen reader therefore reads them in that order, which jumps around the screen and has nothing to do with how a sighted user reads the page. The page also has no heading. I want the page read top to bottom, the way the eye goes: title, number, letter grid, name picture, banner and options, meanings or truth, buttons. The title should be the page's heading. The window must still look the same, with every control stacked exactly as before.

Right now Page::html walks forEachControl and appends each element to one string as it goes. The letters get wrapped in a grid div with a row div for every GridSide cells. Because forEachControl runs back to front, document order and stacking order are the same thing, and the tests check exactly that: they compare the page's ids, reversed, against frontToBack. The absolutely placed elements get their stacking from their document order and nothing else. That coupling is the problem. Once I move an element in the DOM to fix the reading order, I change what covers what on screen.

So I need to separate the two. The DOM carries the reading order, and window.css carries the stacking with explicit z-index values. In css() I walk controlsBackToFront and keep a depth counter that goes up for every control. Every element of a control array gets that control's depth through elementId(control.name, i). The letters are cells inside the grid, so the depth goes on .grid rather than on each cell. The grid is absolutely positioned with inset 0, which makes it its own stacking layer, and its cells inherit that place. I skip ListBox controls, though the counter still advances past them. I probably still need to check how list boxes are rendered, to confirm they have no element that stacking would affect.

For the reading order, a small function readingPlace maps a control name to its index in a fixed list: imgTitle, lblNum, imgBukv, imgWhat, the three imgChoose, optDirect, lblObraz, lblAzbIst, cmdAzbIst, cmdCheck. Any name not in the list gets the list's length, so it sorts after everything else. That is where Shape1 ends up. html() collects pairs of place and markup instead of one string. The grid is built up separately and pushed as a single part when the last letter arrives. A stable_sort on the place keeps array members, and any unlisted controls, in the order forEachControl gave them. I considered reordering forEachControl itself, but it also drives css() and other code that depends on the back-to-front walk. Sorting locally is less intrusive.

The title becomes the heading by wrapping its img in h1 class "title". That adds a wrapper between #frmBukv and the img, so the rule that positions the window's direct children would miss the title. I extend that selector with .title>img, and I make #frmBukv>.title static with no margin. With the h1 static, the img's containing block is still #frmBukv, and the title stays exactly where the layout places it. The h1's default margin and font size take no room because nothing in it flows. One thing changes in passing: every letter's markup now goes into the grid string, where before an empty result was skipped. That should be harmless, since letters always produce an element.

The tests have to drop the claim that page order equals stacking order. Instead I check three things. First, that the page's ids are a permutation of the window's controls. Second, that each control in frontToBack has a z-index in the CSS strictly greater than the next one's, or an equal z-index when both belong to the same array. This needs a depthOf helper that reads the z-index from window.css and maps letters to .grid.

Third, I check that collapsing the page's ids to array names gives exactly the reading list with Shape1 at the end, and that the html contains the h1 with the title img inside it. Together these pin down stacking and reading order as independent properties.